Two source files each have their own helper called `number_text` that formats numbers. One takes a JSON value and is used for report output; the other takes a double and is used for limit descriptions. The shared, generic name makes it unclear which helper a call reaches and what each one guarantees, and searching for it brings up both. Each helper should get a name that says what it is for. Every piece of output must stay byte-for-byte the same.

In this file `number_text` takes a `const json&` and returns `value.dump()`. Its comment says integers come out exact and doubles come out so that they read back the same. Four places call it: `channel_value_text` for lookup channels, `threshold` (which passes a double that converts implicitly to json), `performance_data` for the value itself, and the per-channel sample lines in `write_openmetrics`. The limits-text code in another file defines its own `number_text(double)` that also returns `json(number).dump()`. The two are overloads with different parameter types, so they probably do not clash at build time. Even so, a reader cannot tell from the name which one applies, and a later change to either one could easily be made in the wrong file.

Here I rename the helper to `exact_number_text`, which matches what its comment promises, and I update all four call sites. In the other file I rename the helper to `limit_value_text`. I choose renaming over merging the two into one shared helper because the two serve different outputs and may drift apart later, and a rename leaves behaviour alone. The body stays `dump()`, so the formatting does not change. Tests should confirm that the perfdata strings, threshold slots, OpenMetrics samples and limits text are unchanged, including integer versus fractional values. I still need to search the project for any remaining `number_text` callers.